The five master lists (item groups, sub-groups, customers, suppliers, controllers) and their input dialog are driven by a description of each member, but that description has grown loose: the contact fields are two booleans that can contradict each other, the "Ambil Data" setup is three separate settings, and the credit fields are named as if only customers had them. Copying a row's columns into the dialog exists only inside "Ambil Data". I want each member described coherently in one place, with the dialog following that description and no change to what users see or save.

Today the dialog's constructor reads `contactFields` to decide whether Alamat, kota, telpon and Fax exist, and `contactHidden` to hide those four rows while still loading and sending them. Nothing stops `contactHidden` being set with `contactFields` off, which means nothing. `customerFields` adds JatuhTempo, Plafond and npwp. "Ambil Data" depends on `ambilMode`, `ambilCodeColumn` and `ambilCopy`, which only make sense together. `hasField` answers whether a field exists by checking the widget pointers, and `AmbilData` copies the chosen row into the dialog with its own loop.

The description is being rebuilt so each member is one descriptor that holds everything it differs in. The dialog's part of it gets tighter. The contact choice becomes one three-way value, none, shown or hidden, so the impossible combination cannot be written. The constructor builds the four contact fields for anything other than none and hides their rows only for hidden. The credit flag becomes `creditFields`, because JatuhTempo, Plafond and npwp are credit terms, not something only customers have. The three "Ambil Data" settings become one nested value with `mode`, `codeColumn` and `copy`, defaulting to mode 0. The button stays visible exactly when the mode is non-zero, and `AmbilData` still returns at once for mode 0.

The copy loop moves into its own member, `copyFrom(row, copies)`. JatuhTempo is read as an integer, Plafond as a decimal, and everything else as text, all through `setValue`, which does nothing for a field the dialog lacks. `AmbilData` keeps its flow: open the lookup in its mode, stop if the user cancels or the lookup is empty, and with a code column read the code, look it up with `CariKode` against `existTable` (stopping if not found), then copy from `DM->QuCari` instead of the lookup row. Only the last step calls the new member. I take it out because the copy description is documented for Koreksi as well, and the list's correction path can probably fill the dialog with the same call instead of a second loop. That still needs checking on the list side.

`hasField` goes away. Under the new parameter description, a procedure parameter is listed only when a dialog field carries it, and every other parameter is sent as its type's empty value. So the saving code should no longer need to ask whether a field exists. I have to find every caller of `hasField` before deleting it. If the saving or loading code still calls it, it must switch to the descriptor or to the null-safe getters and setters. Separately, every place that fills a `SubMasterKind` must move to the new member names, and any code still reading `contactFields`, `customerFields` or the `ambil*` members must follow.

Edge cases: a hidden contact still needs all four widgets built, or loading and sending would silently drop values. `Toleransi` stays a never-typed `NumEdit` holding 0. A copy entry for a field the kind lacks, for example Plafond on a supplier, must remain harmless, which it is because `setValue` checks for the widget. With no code column, copying must read the lookup's own row.

A test should pin down, for each of the five kinds, which fields the dialog builds and which rows are visible: the hidden contact kind has the four widgets with hidden rows, and kinds with none have no contact widgets at all. It should also check that the button is visible only when the mode is non-zero. Finally, it should check that `copyFrom` puts an integer into JatuhTempo, a decimal into Plafond and text elsewhere, and skips missing fields without error.